Tests that start a child process can only add or replace environment variables; they cannot remove one the test runner inherited. When standard error is not merged with output, it cannot be captured to a file for inspection. Tests need both, to check how programs behave without a variable and what they write to stderr.

Today the Spawned constructor builds the child's environment by copying environ into a map and then overlaying the entries of env. It leaves stderr alone unless mergeStandardError is set, in which case stderr is duplicated onto the output pipe. Nothing can drop an inherited variable: an empty value still sets it, so a program's "unset" path cannot be exercised. An unmerged stderr simply goes wherever the parent's goes. Rather than adding more positional booleans and strings, grouping the extras in a small struct passed as a defaulted last parameter keeps existing call sites compiling and leaves room for more later.

The unset names must be erased after the env overlay, so an unset wins over a set of the same name. Erasing a name that is absent is harmless. The file is opened only when mergeStandardError is false; if both are asked for, the merge wins. It is opened with O_WRONLY, O_CREAT and O_TRUNC, mode 0600, and the code probably needs the header for O_* in the implementation. A test should check that an unset variable is really absent in the child, that stderr lands in the file, and that the file is not used when the merge flag is set.